Scoring a long page against a big relationship table is slower than it should be. Each scan starts fresh threads every time, and on a busy machine that startup can cost more than the scan itself. Each row is also read in page order, so reads jump around a row of tens of thousands of cells. There is also a lifetime hazard: a worker reports that it is finished before it rings the waiting thread, so the waiter may tear things down while the worker still uses them. Scans should be faster and shut down cleanly, with the same totals as today.

Today `RelScanContext` keeps `known_`, the known table positions in list order, and `firstKnownAfter_`, which gives the offset into `known_` of the first known word after each list position. `RowSum(i)` takes row `positions_[i]` and adds `scaled_` of the cell at every later known position. `TRelScanThread::Execute` loops `RowSum` from `StartRow` to `EndRow`. Each `Start()` spawns its own `std::thread`. Because the later positions come in page order, the reads within a row hit arbitrary columns, and the prefetcher cannot help on a row that is 20,000 bytes wide.

I want a range-level method, `RangeSum(first, last)`. It keeps the columns of the later words as a bitset sized from `columns_` (one past the highest position). It seeds the bitset with the known positions after `last`, then walks rows from `last` down to `first`. For each known row it sums the cells at the set bits in ascending column order, then sets the row's own column so that the earlier rows see it. Unknown words, with negative positions, are skipped both as rows and as columns. A row's own column is added only after it is summed, so the diagonal stays out, as it does now. I could instead sort a copy of `known_` for each row, but that costs a sort per row. The bitset is built once per range and yields sorted columns for free. `RowSum` stays as a simple reference that scans `positions_` directly, so the two precomputed vectors can go.

One point needs checking. With a bitset, a position that appears twice among the later words is counted once, whereas `RowSum` counts it twice. The page list is probably of distinct words. I need to confirm that before relying on it, or else the totals change.

For thread startup, an engine-owned pool fits better than tuning thread counts. The pool keeps a mutex, a condition variable, a vector queue with a `next_` cursor that resets when drained, and a `stop_` flag set in the destructor, which joins all its workers. `Start` takes an optional pool pointer, and without one it still spawns a thread, so existing callers keep working. `Execute` becomes public so the pool can call it. `Join` still only covers an own thread. A pooled body is waited for through `Done`, so the destructor spins on `Done` when `pooled_` is set. Otherwise an early exit on an error could free the object while a worker still runs its body. The engine probably has to create the pool and pass it to `Start`, and that still needs a look.

The ordering bug is real. `Done` is stored before the doorbell's mutex is locked and notified, so the waiter can observe `Done`, return, and destroy the doorbell and the thread object mid-notify. Moving the `Done` store to the very end of `Execute` fixes that, and it also makes the destructor's spin a correct fence for pooled jobs.

Tests should check that `RangeSum(first, last)` equals the sum of `RowSum(i)` over the same range. That should hold for mixed known and unknown words, for ranges at the start, middle and end, for an empty range where `EndRow < StartRow`, and for positions beyond 64 so that several bitset words are used. Splitting one list into adjacent ranges should give the same total as a single range. A pooled scan should match an unpooled one. Destroying scan objects right after `Done` is seen, with many small jobs, should run cleanly under a thread sanitizer.